Saving the web download queue makes the window wait for the disk. Every save rewrites the whole file atomically (aside, synced, renamed) on the caller's thread, so a slow disk freezes the UI each time the queue changes. Saves should happen in the background. They must still land in the order they were asked for, with the newest queue always the one left on disk. A save that a newer one overtakes before it starts need not be written. Closing down must not lose a save still pending.

Today SaveWebQueue does three things in one call. It builds the bytes with WebQueueBytes, hands each task's quality option to its analyser, and then creates the directory and calls WriteAtomically, which syncs and renames. All of that runs on the thread that asks for the save, and the sync is what stalls the window. I want to split it. Preparing the bytes and the analyser hand-off touch the tasks, so they stay with the caller. Only the directory creation and the atomic write move onto a dedicated thread.

I could keep a queue of every requested save, but each save holds the whole file. So I keep a single pending slot. A newer Write replaces a save that is still waiting, and a save already being written finishes first, which keeps the order. The destructor marks the writer as ending and joins the thread, and the run loop writes any pending save before it exits. Wait blocks until nothing is pending or being written and returns the last result, which is true when nothing was asked. The done callback runs on the writer's thread, so callers have to guard anything it touches.

The test should pin down the ordering and the dropping deterministically. I'll use the existing write hook to hold the first save halfway while two more are queued behind it. Once released, the file must read "third", and a final Write just before the writer goes out of scope must still land. The hook should have run three times, since "second" is never written, and all three results should be true. The hook must be reset by a scope guard even when an assertion bails out.